When an author pastes a large block of text into a chapter, such as a couple of thousand paragraphs, the caret ends up at the end of the pasted text but the view does not follow it. The author is left looking at text that is not where they are typing. This happens with Ctrl+V and with the context menu's Paste, in normal and in focus mode. After any such paste, the caret's line should be visible straight away. It should still be visible once the paragraphs above have their real heights and any focus-mode scrolling has settled.

The chapter editor does not lay out a long text all at once. The chapter layout works through it in parts and reports `isComplete()` when it is done. Until then, paragraphs that have not been laid out yet probably hold estimated heights. The existing test `longChapterOpensAtItsEndAndStaysThereWhileLaidOut` already covers this for opening a long chapter, and that path keeps the caret in view. A paste of 200,000 characters goes through a different path. The insertion puts a mass of paragraphs above the caret. When the editor scrolls to make the cursor visible, it probably uses geometry the layout has not finished. Then the real heights arrive, the document grows above the caret, and the caret drifts out of the viewport.

Focus mode makes this worse. It scrolls the caret's line towards the middle of the editor through the custom vertical scroll bar `Createtion_TextEdit_VScroll`, which animates towards a `scrollTarget()`. If that target is computed while the upper paragraphs still have estimated heights, the animation ends somewhere stale. Two processes then move the view at once: the layout correcting heights and the scroll bar animating. Whichever settles last decides where the caret ends up. So the fix has to make the view re-anchor to the caret's line as heights change, and keep any pending focus-mode target in step, rather than computing the target once. I would rather keep the caret anchored while layout continues than force a full synchronous layout of the paste. A full layout would freeze the editor on exactly the large inputs this is about.

Both paste routes matter. Ctrl+V and the menu's Paste action may reach the insertion by different code. If the view-keeping happens in only one of them, the other still loses the caret. The paste I will test starts with a newline, so the text opens on a fresh paragraph after the existing "开头。" line, and it is long enough that it cannot be laid out in one go. The caret must land at `characterCount() - 1`, the end of the document.

The test should run all four combinations of focus mode (command 34 on the pane) and paste route (Ctrl+V or the context menu's translated "Paste" entry after `refreshMenu()`). It should make the editor active and focused before pasting, then check three things:
- the caret position is at the end, straight after the paste;
- `cursorRect()` lies inside the viewport at that same moment;
- after waiting until the layout reports complete and the scroll bar's `scrollTarget()` is negative (no animation pending), the cursor rect is still inside the viewport.

That last check is the one that catches the drift. The middle check catches a paste that never scrolled at all.

The test needs the vertical scroll bar's header and includes for the clipboard and the menu. Beyond that, I still need to look at how the editor handles the paste and how the scroll bar's target is recomputed while layout proceeds. `scrollTarget()` and the editor's `contextMenu()` must be reachable from the test. If they are not public yet, they need to be exposed.